The settings procedures (Konfig, AutoPath, loadSettings and the helpers under them) report success as a bare byte, 1 or 0, and every caller checks that with a literal `!= 1` or `== 1`. SpeedVal is driven by the plain numbers 2 and 3 for its operations. Nothing in the signatures or the header comments says what those numbers mean, so a reader has to guess, and a slip is easy to miss. The results and the SpeedVal operations should carry names, with the same values and behaviour, and the documentation should speak of those names.

Today giveText, refuse, setNumber, general, display, importPath, Konfig, AutoPath and loadSettings all return std::uint8_t. They give 1 when done and 0 when they refused or failed. The helpers they lean on elsewhere (ensureLoaded, loadRecord, loadPair, unknownItem, unknownOperation) use the same convention. Call sites chain these with `!= 1) return 0;`. generalSetting and displaySetting test `== 1`. SpeedVal is called with the literals 2 and 3, and loadSettings ends in a single ternary that folds the whole chain back into `? 1 : 0`. None of it is wrong, but the meaning lives only in comments, and the header comments repeat "1 on success" and "0, nothing changed" instead of naming anything.

I want a small named result type, SettingsResult, declared beside Konfig in the settings header, with kSettingsNotDone = 0 and kSettingsDone = 1. I want it as an unscoped enum with std::uint8_t as its underlying type rather than an enum class or a bool. The values and the storage size then stay what they are, so any caller I have not reached yet, which still compares with 1 or keeps the result in a byte, goes on compiling and behaving the same. SpeedVal matters here too. It returns std::int32_t because op 3 hands back a batch size, yet its op 2 and its unknown-kind path return a settings result. A scoped enum would force casts there, and a bool could not share a return with a batch size. The implicit conversion of an unscoped enum keeps `return kSettingsDone;` and `return unknownItem(...)` legal in SpeedVal, and it keeps `SpeedVal(...) == kSettingsDone` in loadSettings meaningful, since op 2 yields 1.

For SpeedVal's operations I add SpeedValOp with kSpeedCompute = 2 and kSpeedGet = 3. SpeedVal itself keeps `int op`, so outside callers passing 2 or 3 still work. Its own comparisons and the call in loadSettings use the names.

In this file the work is mechanical. Every return type becomes SettingsResult, every literal 1 or 0 returned becomes kSettingsDone or kSettingsNotDone, and every `!= 1` or `== 1` test compares with kSettingsDone. In AutoPath's set case, `why.empty() ? 1 : refuse(...)` mixes an int with an enum. I make both arms kSettingsDone and refuse(...) so the conditional has the enum type. I rewrite loadSettings as a named bool, `loaded`, built from the same five checks in the same order with the same short-circuiting, then mapped to the result. That drops the awkward ternary without changing when later loads are skipped.

Beyond this file, the header declarations and comments for Konfig, AutoPath and SpeedVal need to speak of the names. The internal header needs to include the settings header so it can declare unknownItem, loadRecord, loadPair and ensureLoaded with the new type, and the implementations there need to follow. The new header comment also names WindowPos, WindowPos2, ListCol and the settings window's save as answering with this type. Those still need a look so they are converted consistently, and so do their callers' literal comparisons.

A test should pin down that the values are unchanged. A successful Konfig load, get or set gives kSettingsDone, which is 1. A typeface or path refusal, and a get whose text is longer than a nonzero `size`, give kSettingsNotDone, which is 0, and leave `text` untouched. SpeedVal with kSpeedCompute returns 1, and with kSpeedGet it still returns the batch size for kinds in range. loadSettings gives kSettingsDone when every step succeeds and kSettingsNotDone when one fails.